The `--model` and `--system` options take free text. The option parser does not know which words each one allows, so the allowed values live only in later handling and in messages. The parser should know each option's allowed words, so users get consistent handling of a misspelt value.

Each entry in `own_options` currently gives a name, a short letter and whether the option takes a value. Nothing in the table says which words `--model` or `--system` accept. I will let an `OptionSpec` carry an optional list of allowed words. Options with no list, such as `at`, `range` and `leg`, must keep accepting any text, so the new field needs an empty default. That default and what the parser does with the list still need checking in the shared option code.

For `--model` I list auto, poly1, poly2, poly3, fei and einstein. This file's later model parsing probably matches the same words, and the two have to stay in step. For `--system` I do not copy the words. I put one `crystal_system_words` array in the crystal header, beside `crystal_system_choices`, so both programs that take `--system` share it. That message string still repeats the names, so I keep the two side by side to make drift easy to see. Per-program checks after parsing would scatter the list again.

Tests should check that every listed word is accepted, that a misspelling of each is refused, and that free-text options are unchanged. I also split the table to one option per line, so the longer entries stay readable.